The readout breadth for a slide whose readout runs along the slide is found by trying one height after another, starting from the text's ink height, until the text fits. The answer should come straight from the font measures. The search should remain only as a short check. This makes the result cheaper to compute and easier to trust.

Right now readoutBreadth, for the along-the-slide case, takes the tight ink height of the sample and counts up one pixel at a time from there. At each step it calls controls::textFits, and it stops either at the first fit or once h exceeds 4 * ink + 8. So the answer is only as good as that search, it can take many textFits calls, and the cap is arbitrary. But fittedFont centres the line, not the ink, in the room. The room therefore has to hold the ink height, and it also has to hold twice whichever side of the ink sticks out furthest from the line's centre.

Using the ascent and descent, I can work out that bound directly from tightBoundingRect relative to the baseline. Then I keep a short check: I step up from there only while textFits still says no, and for at most 8 steps. A test should confirm that the returned height less 2 * kReadoutInset lets textFits pass for ordinary fonts, and that it is no taller than the old search gave.